Every transfer-library source file (the publisher, the subscriber files, the transfer lib and the statistics client) keeps its own copy of the log level numbers and a small Log wrapper around VyxLogger::WriteToLogger. These copies can drift apart. I want one shared definition that all these files use, so logging stays consistent.

Right now this subscriber source file defines DEBUG, INFO, WARN and ERROR as 1 to 4 in an anonymous namespace, plus a Log(logger, level, text) helper that forwards to VyxLogger::WriteToLogger. The same block is copied into the other subscriber file, the publisher, VyxDataTransferLib and VyxStatisticsClient. The statistics client only defines DEBUG and ERROR. Nothing enforces that the copies agree. I'll move the constants and Log into an internal header in a detail namespace and pull them in with a using-directive. That way the existing Log(...) calls and level names stay untouched at every call site.

This file keeps its own anonymous namespace for THREAD_PAUSE_MS, STOP_POLL_MS and SUBSCRIPTION_WAIT, because those are local to it. The shared header must keep the same numeric values and the same Log signature. Names like ERROR can collide with platform macros, so I still need to check that the header compiles cleanly wherever it is included. A test should check that each level reaches the logger with the same integer as before.